Correcting a collected stream set currently serialises the whole set into a fresh buffer before the correcting difference is applied. That is a full extra copy of every stream, which costs time and peak memory on large inputs. The difference should be applied to the set's serialised form, read in place, with no intermediate blob built first.

Right now copyTo builds the header (kStreamSetMagic, the count, each sink's length, and it fails if any sink failed) in the same loop that sums the lengths. It then reserves room in target and appends the header followed by every sink. correctSet relies on that to get one contiguous source. Since the serialised form is just the header followed by the unchanged streams, I can give the header its own step, writeHeader, as a const method. It uses the same checks and returns false when a stream failed. copyTo then sums the lengths, calls writeHeader and goes on as before, so its output stays byte-identical. I keep copyTo rather than inlining header logic twice because the header format must stay in one place.

Callers then need a difference apply that takes an array of old parts. That means OldData reading across many parts, and addBytes allowing out to alias diff. correctSet should release the sinks afterwards. Tests should check that writeHeader plus the sinks equals copyTo's output, and that a failed sink makes both return false.